When a motor command goes out through a bridge, the send log always marks it as only handed to the bridge, even when the bridge has confirmed that it read the bytes. The log should tell these two cases apart, so users can see how far delivery actually got.

Right now the finished handler in MotorSender decides the record state on its own. If the last record has its bridge flag set, it ends with HandedToBridge; otherwise it ends with Sent. The comment there admits the limit: once a bridge takes the bytes, this code cannot tell whether the bridge's line carried them. The sender, though, can now report how far delivery got, so I switch on sender_.delivery() rather than inferring from records_.last().bridge. OnTheLine maps to Sent, TakenByBridge maps to a new TakenByBridge record state, and HandedToBridge keeps its current meaning. This puts the knowledge where the information lives.

Elsewhere, SendRecord::State needs the TakenByBridge value, and anything that switches on or displays that state probably needs a look so it shows the new case. The bus Sender has to provide delivery() and its enum. The emitted sent text stays the same. Tests should drive each delivery value and check that the record ends in the matching state. They should especially check that a confirmed bridge read no longer reads as only handed over.